The dravin command-line tool can check, inspect, measure extents and build 3D conformations, but it cannot compute a surface-based descriptor. I want a `surface` command that gives, per molecule, the autocorrelation vector of a property on the molecular surface. The property is ESP, HYP or HBP. The command should write TSV or JSON lines and offer the usual choices of autocorrelation, surface type, density and distance intervals. It should optionally dump the surface points with their values, so users can get these descriptors and check them visually without writing code.

The help text is the user-facing contract of the tool. It currently lists inspect and 3d among its commands, with 3d noted as needing CalcDravin3d in libdravin. The library is gaining a CalcSurface calculator, which the plugin test now expects to be registered between CalcDravin3d and the extent calculators. So the CLI needs a `surface` command, and the usage string has to describe it. I document the outputs (TSV of record, name and vector, or JSON lines). I also say when input is taken as-is and when it is built in 3D first. SD files that have 3D coordinates and all their hydrogens are used directly; SMILES, 2D input and 3D input missing hydrogens are built first. That behaviour should be said plainly, because users will otherwise wonder why their coordinates were replaced.

I put the surface options in their own block with printed defaults rather than mixing them into the general options. There are many of them: property, autocorrelation, surface, density, intervals, min/max distance, dielectric, hydrophobicity, min-points and points. They only apply to one command, like --conformers only applies to 3d. For each option but --points I state the default and its meaning. I name the source data fields for ESP (A_QTOT) and HYP (A_XLOGP). I state the Richards probe of 2.5, and that --min-points raises the density once.

The --points option has edge cases worth documenting. The file format follows the extension: PLY for .ply, otherwise "x y z value" lines. With more than one molecule, each one gets its own FILE-<record>.<ext>. There is a cap of 60000 points per molecule. I also add two examples, an SD run with HBP and a SMILES run writing a PLY. Tests should pin down that the listed defaults match what the command actually uses. They should also check the per-record file naming and the 60000-point limit. The argument parser and the command dispatch still need to be checked to confirm they accept exactly these option names.